The docs set builder reads the Windows headers through libclang, but it only collects function prototypes. It knows nothing about the types those functions use, such as struct layouts, field offsets, bit fields, arrays, enum values and macro constants, so generated documentation cannot describe them. We want the builder to also capture type and constant facts for both x86 and x64, with generic names read as a Unicode program sees them (WNDCLASSEX as its wide form).

This header holds the X-macro list of libclang entry points the builder resolves. Today the list covers parsing, tokenizing, cursor visiting and the handful of type queries the prototype scan needs, such as sizes, alignment, pointees, calling conventions, typedefs and argument types. A new type scanner is about to run over the same translation unit. It walks record fields with clang_Type_visitFields, reads offsets and bit widths, and looks at array sizes and element types. It also evaluates macros through the clang_EvalResult family, reads enum constant values in signed and unsigned form, and uses USRs, main-file locations, semantic parents and inclusions to tell where each declaration comes from. Every one of these calls has to be resolved like the existing ones, so they go into the X list.

I keep the new names in their own sub-macro, chained onto the end of the main list, because grouping them keeps clear which scanner needs them. That way the list does not grow into one long undifferentiated run. The sub-macro is defined after the main macro that uses it, which works because macros expand lazily. The parse also needs CXTranslationUnit_DetailedPreprocessingRecord, or the macro cursors never appear. It needs -DUNICODE and -D_UNICODE too, and those changes belong to the scan source. A test should check that every listed symbol resolves from the loaded library, so a missing export is reported instead of crashing later.